The engine player's recording analysis can only check plain clicks at one period, or at two periods across a tempo change. A practice run gets no check at all: a count-in, then bars of swung eighths, with bars played and bars muted in turn. I want to analyse a recording of such a run in 4/4 and get figures for four things. How steady the count-in is. Whether the first bar follows the last count-in click one beat later. Whether every click in the sounding bars lands on its swung position, with none missing and none extra. How quiet the muted bars really are.

The analysis file already has MeasureClicks, which finds onsets and checks them against one period, and MeasureTempoChange for two periods. Both assume evenly spaced clicks. A practice run has no even spacing. The count-in clicks fall a beat apart. After that, each beat carries two clicks, the second at swingRatio of the beat. Whole bars fall silent in a play/mute cycle. So I need a separate measurement that builds its own expected grid. Bending the existing ones to fit would not work.

I'll add MeasurePractice, taking beatFrames, countInBeats, play, mute and swingRatio. Swing pulls the two clicks of a beat together, so the shortest gap between clicks is a beat's (1 − ratio). That means the onset finder's dead time has to be short; I'll pass 0.15 of a beat to FindOnsets. The grid uses two anchors. The count-in is measured against its own first onset, at k beats. The bars are anchored on the first onset after the count-in, so any offset between the two parts shows up on its own in countInToBarFrames, which is that gap minus one beat. With only one anchor, the count-in's error would spill over into every bar.

Edge cases. If there are no more onsets than count-in beats, the function returns empty figures. I only build whole bars that end before the recording does. A bar whose index modulo (play + mute) is at least play counts as muted. For a muted bar I record its peak in dBFS, falling back to -200 when it is digital silence, and expect no clicks in it. Any onset more than a beat past the last expected click ends the loop, so a partial final bar isn't counted as extra clicks. An onset more than 2 samples from its nearest expected click counts as unexpected. The others mark their slot found and feed maxErrorFrames. Missing clicks are the expected slots left unfound. Nearest-match is quadratic, but the recordings are short.

Elsewhere, the header needs the PracticeFigures struct. The engine player needs --count-in, --gap, --gap-random, --seed and --swing. It passes them through a shared ApplyPracticeOption that validates them, and it counts bars and muted bars from OnPosition. The --analyse-raw path should use the new measurement when --count-in and --gap are given. Tests should feed a synthetic buffer with a known count-in, swing and gap pattern. They should check that unexpected and missing clicks are zero, that the errors stay within 2 frames, that mutedBars and the muted peak are right, and that one click dropped or shifted registers as missing or unexpected.